Every Word or Excel combine in the window starts a new LibreOffice process when the user presses OK, so the user waits through the office's startup each time. The office could be starting while the user still picks and orders files once a Word or Excel list is in view. Each command must still run on an office of its own. An office that died while waiting must be replaced without any message to the user. A waiting office must end when a Text list is shown or after a long idle time, and must not outlive a killed Kumiro.

Today OfficeRunner takes a factory and, for each command, makes an office, runs the job off the GUI thread behind a progress window, and reports any failure. Nothing starts before OK. The window's listDataFolder already knows the kind being listed, so it can tell the runner to start ahead for Word or Excel and to let go for Text. I'm adding a warm switch that the window sets, so tests and the command line keep starting their offices when they run. There is a prepare/release pair, a prepared() query, and an idle timer that ends a waiting office after kIdleMs (five minutes). Inside LibreOfficeOffice, a launcher thread starts the spare session so the GUI thread never blocks. The destructor stops and joins that thread.

Edge cases I need to handle. A command takes the waiting office, and the next one must be started right after, as a new process, never reused. A spare killed while it waits has to be detected at run time and silently replaced, so no message shows. release() ends the spare and leaves no profile copy behind. Because a separate thread starts the spare, I need to check that it still dies with the program and that the sweep on the next start still finds its leftovers. That check probably means a "warm" mode in fault_driver.

In the test, prepare() before setWarm(true) must do nothing, and prepare() after it must start exactly one extra process. After a combine, the old office must be gone, and a different one must be waiting. After SIGKILL on the spare, the next combine must still end Done with no messages shown. After release(), the process and profile counts must return to their baselines.